The knowledge of how a backup image is laid out is scattered across the backup service. The merge code reads record headers by poking fixed offsets with big-endian helpers and borrows the header size from the wire-protocol header. It checks a stored image header as five loose words and estimates record counts from bare 20 and 12 literals. Restore and record I/O repeat the same details in their own ways. I want the on-disk layout described in one place and used the same way everywhere, so the components cannot drift apart. Merged output must stay byte-for-byte the same.

The merge code today treats a cluster record header as a raw 12-byte array. It pulls the block ID with GetBE32 at offset 0 and the length with GetBE32 at offset 8, and it sizes its buffers and reads with HEADER_SIZE, except MainCursor, whose header array uses a bare 12. That constant is the only reason the file includes SFSProtocol.h. The old image's backup header is read into a plain uint32_t[5]. mergeIncrBackup builds a matching array from serialNumber, clusterSize and headerParam1 to headerParam3, then compares the two element by element. Right after, it estimates the old image's record count inline: if the size is over 20, it divides size minus 20 by clusterSize plus 12, and otherwise it uses 0. Each of those numbers is a fact about the file format written out at the point of use.

The trouble is that the format exists only as a convention repeated in several places. Record I/O writes the backup header with PutLE32. The restore path re-encodes it with PutBE32 for the wire. The session parser decodes CLUSTER headers by offset. The merge decodes stored records by offset again. Because records are stored as they arrived, the cluster header on disk has the same big-endian layout, but nothing in the code states that. A change to any one copy would silently disagree with the others.

I'll give the layout module a decoded cluster header with blockID, mode and length fields, a named header size, and a BackupHeader value with named fields and equality. The merge then asks for fields by name instead of offsets. The validation in mergeIncrBackup becomes a single comparison against a header that the session builds from its own fields. I'd rather not keep the arrays and just name the offsets. That would still leave every caller doing its own byte-order choice, and the five-word order would still be implicit in two places. The record-count estimate moves into a layout helper, because the 20 and the 12 are exactly the header sizes that module will own. The helper has to keep the old behaviour: 0 when the file is no larger than the backup header, and 64-bit arithmetic for the division.

In copyScratchEntry I want the checks to stay equivalent while reading cleanly. First it must reject when fewer than a header's worth of bytes came back. Only then is it safe to decode, and after that it checks blockID against the index entry, the length against clusterSize, and whether enough bytes arrived for the payload. All of these fail with HLK_INTERNAL and return -1, as now. The MainCursor comment about block IDs 0 and 0xFFFFFFFF still holds, since the decoded blockID is the same 32-bit value as before.

This reaches beyond the merge. readBackupHeader and writeBackupHeader should take the struct and keep little-endian on disk through one encode/decode pair. readRecordHeader's buffer size should use the named constant. The restore code should send the header through a separate big-endian wire encoder and check the cluster size through a shared predicate. Parsing of protocol payloads such as HELLO, SIZE, INQUIRY and RESTORE belongs to the wire protocol, not the file layout, so those can use SFS_GetWord. SessionData probably needs a backupHeader() accessor, and I still need to check that its field order matches what the HELLO parser fills in.

Tests should pin down the following. Full and incremental merges produce the same output bytes as before. Changing any one of the five header words makes mergeIncrBackup report "Validation failed". A short scratch read, a mismatched blockID, and an oversized length each fail the merge. The estimate returns 0 at and below the header size and the expected quotient above it. Encoding and decoding the backup header round-trips in both byte orders.